The entry prompts and report line labels in the travel speed calculation are plain English literals, so translators never see them. The same is true of the other calculations. They should be marked as translatable text, grouped as entry prompts or report labels. The English wording must stay as it is, including the "Enter Timd" typo, so existing reports stay unchanged.

Today DistanceError and TimeError build their EntryError from bare string literals, and StoreSpeedGroup hands StoreLine three hard-coded English labels. No extraction tool can find these strings, and nothing says whether a string is a prompt or a report label. I want each one marked in place with a context, "Entry" for prompts and "Report" for labels, using the no-op marker that the texts header probably supplies. The same marker goes on the rate, tank mix and catch test files. A no-op is better than translating here in the core because the core should stay free of any translation runtime. The windows can translate the English keys later, and the stored record keeps its English text.

The marker must give back the literal unchanged, because the label flows straight into StoreLine and the text must not change. I keep "Enter Timd" as it is, since changing the key would change the error message. A test should check that the stored speed lines and error messages still match the old text byte for byte. The new include needs to compile cleanly next to numeric.h.